The modulation LFO costs too much in the reverb's per-sample loops. Every sample goes through a member call that reads the oscillator's state from the object, advances a smoothed frequency, and looks the value up through a table object whose internals the loop cannot see. That is a poor fit for the hot paths we are tightening for real-time efficiency against other reverbs. While the frequency is not gliding, the LFO should be usable across a run of samples with its state held locally, then written back. The output must stay the same as the existing per-sample call, sample for sample.

Right now TrigonometricLfo samples sin or cos of x plus the phase offset over [-pi, pi] into a juce::dsp::LookupTableTransform of lookupTableSize points. getNextLFOValue only does work every updateInterval samples. At those points nextOscillatorValue takes the next value of the smoothed frequency, turns it into a phase increment of twoPi times frequency over oscillatorRate, and advances the phase, wrapping at 2 pi. It then reads the table at the old phase minus pi, scaled by depth times 0.5. All of that lives in members, and the lookup goes through the JUCE object. A caller looping over a block can't hoist any of it, because countdown, phase and currentValue sit in the object and the table's scaler, offset and data are hidden behind its call operator.

For a run of samples, I want the caller to copy the state into a small struct of locals and step it inline. It holds countdown, updateInterval, currentValue, depth, phase, the increment, a raw pointer to the table values, and the scaler and offset. At the end the struct writes countdown, currentValue and phase back. The increment can only be a constant when the frequency is not smoothing, so I'll add a check that reports false while oscillatorFrequency is smoothing or before the table exists. In that state getNextValue returns the target value, so taking getTargetValue for the increment matches the per-sample path.

To get at the table data, I'll replace the LookupTableTransform with a plain std::vector plus my own scaler and offset, built with the same arithmetic. The points come from jmap of the index over [-pi, pi], clamped with jlimit. The scaler is (points - 1) over the range, the offset is minus the minimum input times the scaler, and one extra guard point repeats the last value. Reading uses jlimit on the input, truncation to an unsigned index, and linear interpolation. I'd rather not just hold onto the JUCE object and reach into it: as far as I know it doesn't expose those members, so it's probably not possible. I'll also drop the old nextOscillatorValue in favour of a static advance helper that updates a phase passed by reference. That way the member path and the local path share one piece of code. The odd leading SampleType {} plus in the read stays, so both paths keep the exact same arithmetic. The oscillator is only ever used with float, and depth is scaled by 0.5f, so a static_assert on float makes that assumption explicit.

There are a few edge cases. A lookupTableSize below 2 would make the jmap of the index divide by zero, so I'll take at least 2 points. An input clamped to pi gives an index equal to the last point, and the guard point keeps the i + 1 read in bounds. Phase wrapping keeps its while loop, so an increment larger than 2 pi still ends below twoPi.

The callers in the processing loops need updating. They should check that the frequency isn't gliding, take the state out, call next per sample, and store it back before anything else touches the LFO. Those call sites still need a look, as do any paths that reinitialise the table while a run is in progress, which they must not. The delay-line code is moving toward counting how many samples can be processed without wrapping, so the LFO run has to fit that shape of loop.

A test should check that the new table matches a LookupTableTransform built the old way, point for point and at interpolated inputs. It should run a fresh LFO through the per-sample call and a twin through the local struct over many update intervals, and require bit-identical values. After storing back, further per-sample calls must keep matching. The check must say no while a frequency change is still gliding, and yes once it settles. A table size of 1 must still give finite values.